The RXID-change table test mixes two concerns. Each row carries a column for the message boxes shown later on the UI thread, yet that column is empty in every row except the two where the move is refused with "Rxid repeat.". It also checks for boxes twice, once before pumping and once after. I want the table to cover only the quiet outcomes (effects, the lists sent, table and online-slot updates) and to state plainly that none of them tells the operator anything. The refused-move box is better pinned where it is the point of the test.

At present RxidChangeCase has a `boxes` vector next to `effects`. The table loop asserts that `boxes.Texts()` is empty right after the reply is decoded, because the box is posted and the receive thread goes on at once. It then calls `testsupport::PumpPending()` and compares the shown texts with `c.boxes`. Only two rows fill that column, both with "Rxid repeat.". One is "digit 1, new RXID taken by another entry" with P(5, 7, 1). The other is "digit 0, forced move onto a taken RXID: refused" with P(5, 7, 0). Every other row passes `{}`, so the column is mostly noise, and each row has to spell out two brace pairs that are easy to mix up.

I'll drop the field and those two rows. The loop keeps pumping and then asserts the recorder is empty, with a comment that none of these cases tells the operator anything. The assertion before the pump becomes redundant: if nothing is shown after pumping, nothing was shown before it either. What this gives up is the check that the refusal box is posted rather than shown synchronously on the receive thread. I need to confirm that behaviour, and the fact that a taken RXID leaves `g_deviceTable` and the online slots untouched, is still pinned by a focused test somewhere. If it isn't, I write one rather than lose the coverage.

Keeping the column and just reformatting the rows is the option the struct invites. But it leaves one table asserting two different things, and the box case has timing of its own (posted, then shown on pump) that reads better in a test of its own.

The fuzz fixture is the other place boxes matter. It feeds every truncation of every letter through the decoder, and some of those inputs will be RXID changes onto a taken RXID, so the decoder can post "Rxid repeat.". Today that fixture has no recorder, so such boxes probably stay queued and get shown into whatever recorder the next test installs. I'll give ReplyFuzz a MessageBoxRecorder and a TearDown that pumps pending work and fails on any text other than "Rxid repeat.". Showing those boxes probably needs the program database, so SetUp opens a TempDatabase with `OpenAsProgramDatabase()` and asserts that it opened. The fixture collects the stray texts into a std::set so the failure message lists each one once.

Edge cases in the remaining rows stay as they are. These are the out-of-range new values 64 and -1, an old RXID of 70 dropped, an offline receiver under digit 1, the forced move of an offline receiver under digit 0, digit 2 sending lists without moving, and a frame cut to 7 characters. Each still checks the trace row, effects, `g_deviceTable` ids (entry 1 stays 7) and `g_onlineReceivers`. Now each also checks that no box was shown.

Alongside this I'm folding other standalone tests into neighbouring tables. The firmware stranger-acknowledgement check becomes a comment on the any-port table. The SearchController invalid-address list joins the OK-reading table, which now also checks that a refused address leaves TargetIp unchanged. The receive-thread stop test loops over the stop event and the owner's RequestStop. The tests should pin that quiet RXID outcomes show nothing, and that the fuzz run shows nothing except "Rxid repeat.".